`convert message` fails for every input with "convert message is not available yet". Users need it to turn a record's raw bytes, as logs print them ("[10, 16, ...]"), into a readable document in RON, JSON, YAML or CSV. That lets them inspect account metadata, account sets, roles and other records straight from log output.

Today `convert(const ConvertMessage&)` ignores its command and returns `cli_fail("convert message is not available yet")`. The comment there explains why: decoding needs the printable document records, and those arrive with the role documents. Those printable records and a deserialize path now exist, so the handler can stop refusing. I don't want a second decoder here. I'll include `commands/convert/deserialize.h` and forward `cmd.cmd`, `cmd.data` and `cmd.format` to `run_deserialize`. That reuses its record selection, int-array parsing and output formatting, and keeps `convert message` in step with the deserialize path. I still need to check that `ConvertMessage` carries those three fields with the types `run_deserialize` expects.

The e2e tests should pin down several things:
- Output in each format, including the short aliases "m" and "am".
- Spaces inside the brackets are tolerated.
- CSV rejects a role's labels map, and the header is printed before the error.
- Truncated bytes fail with the Protobuf decode error.
- "[]", hex entries and input without brackets each fail with their own error text.

I'll also check that the exit code is 1 on every failure.